When a table's rows are read partly, stopped, and then read on, the rest is found by running the statement again and skipping the rows already read. Rows that other sessions or the user changed in the meantime can then go missing or show up twice. The read should pick up at the row after the last one read, in key order, and a failure at that point must not end a transaction the user has open.

Right now TDataSet handles a table's rows with ReadAgainOnDemand. When the read is stopped, the rest is fetched later by running the same statement again and passing over as many rows as were read before, which TDataSet tracks in cursorRows_ and readAgainFrom_. That position-based skip goes wrong as soon as rows are inserted or deleted in between. TDataSet is getting a ReadOn setting with a key, an "after" statement and a savepoint, and it will call a virtual OpenCursorAfter(key) holding the last row's key values. TSQLQuery has to override it. With an empty key it just binds sql_ as OpenCursor does. With a key it binds ReadOn.After, using the parameters from TReadOn::Parameter(i+1).

The key values should travel the same way the update writes send them. When ValuesAsText is set, any value that is not a blob goes as ftString, so the server compares each one in the column's own type. I'll pull that conversion out of UpdateParams into Travelling so the writes and the resumed read share it. The open with an optional savepoint is also pulled out of OpenCursor, into OpenBound. OpenCursorAfter passes ReadOn.Savepoint only when driver.InTransaction(), because the user may have begun a transaction after the first rows were read. Tests should check that with ValuesAsText the key values are bound as text, and that the resumed query runs inside the savepoint only while a transaction is open.